When a growing list, opened through OpenGrowing, notices that another seat committed while its parts were being written, the callback only says that something changed. It should also say which kinds of data changed (收费, 押金, 投诉, 资料), so callers can tell which data the mixed rows concern. Commits to tables the parts never read should not set off the warning.

Right now TCustomADODataSet::OpenGrowing takes a `changed` callback with no arguments. It stores it in growingChanged_ and hands it to the backend's queryGrowing in InternalOpen. On SQLite, writePart reads the commit marks at each part's BEGIN and passes reads that count any commit. So a commit anywhere raises the warning, and the owner learns nothing about what changed. The backend already tracks commit state per part. The natural move is to record which tables each part's statements read, accumulate them across parts, and report the changed kinds as a QStringList.

The header's signature, the growingChanged_ member, the .cpp definition and InternalOpen's local all move to std::function<void(const QStringList&)>. The DbBackend and SqliteBackend overrides change with them. Callers passing lambdas have to take the list. Probably an empty list is passed when the kinds cannot be told. A test should pin down three things: a commit to a table the parts read fires once with its kind, a commit elsewhere does not fire, and an empty list is delivered when the kind is unknown.